The title screen's status notice (the "Disconnected" / "That Did Not Work" panel) sizes itself by hand. It wraps the message, caps the line count and guesses the panel height, duplicating what other message panels already do. When fonts or panel metrics change, this notice can drift from the other panels. It should lay out like every other message panel and keep its title, text limit and Back to Title button.

Right now `TitleScreen::status_notice` picks a width of at most 260 (or less on narrow views), wraps the shown text with `cx.font.wrap` to count lines, and clamps that count to `max_status_lines`. It turns the count into a text height of 10 per line plus 4, then passes a hand-added height to `cx.screen_panel` before drawing the body with `message_text`. That is a second copy of message-panel sizing, with its own magic numbers. There is a shared `message_panel` helper that takes a title, the text and a width. I will call it with 260 and keep the returned `PanelAreas`, so the footer still hosts the Back to Title button. Once this is done, the font include and `max_status_lines` are no longer used in this file and can go.

I still truncate the input with `first_chars(status, max_status_chars)` and keep the title choice based on the "Could not" prefix. I need to check that `message_panel` limits its own width to the usable area the way the old `usable_area(cx.view).w - 4` did, and that it caps very long text. A test should draw the notice and check that the panel picture's bounds (probably via `picture_bounds`) contain the "Back to Title" button and the text. It should also check that long statuses still fit on screen.